When a watchlist refresh runs a lookup that gets no real answer (the status comes back as an error or unknown), the refresh still overwrites the stored domain age and expiry date with whatever the lookup returned. It also records a WHOIS snapshot of an expiry it never saw. An inconclusive check should be noted and logged, but it must not erase the dates we already know.

Today refresh_domain takes the result of check_domain_info and writes availability, domain_age and expiry_date to the watchlist store. It then logs the check and, in a second try block, has WhoisTracker record a snapshot carrying info.expiry_date. That happens whatever the availability. When no server answered, the status is ERROR or UNKNOWN, and the age and expiry in the result carry no real information. We write them over good data anyway, and a snapshot then stores an expiry that was never observed, which probably pollutes the tracker's expiry history.

I will treat only AVAILABLE and REGISTERED, compared through checker::to_string, as an answer. I will always build the field updates with availability and add the two date fields only when the lookup answered. log_check still runs either way, so the failed check is recorded. When there was no answer I return true before the snapshot block. The refresh itself succeeded, and only a thrown exception should give false.

The test should run the lookup with ERROR and then with UNKNOWN on an existing entry. It should assert that availability takes the new status, age and expiry keep their previous values, the snapshot history stays at one entry, and check_history grows by one per call. The later throwing-lookup count needs updating to match.